While the device survey dialog is open, it does not notice when a Bluetooth unit is unpaired. The unit's tile stays in the list, its worker keeps running, and the unit can still be picked and confirmed with OK. BlueZ keeps a bound serial link after its device is removed, so watching the serial ports alone misses this. Units that are no longer paired should disappear from the survey, and their workers should stop. A unit that is paired again while the dialog is open should reappear without the user having to reopen it.

Today the dialog calls startSearch once, from the constructor, when initialization succeeds. That search asks for authenticated and remembered devices, marks the dialog busy and, in onBluetoothDevices, adds a unit for each device it reports. It never takes units away. The only removal path is onPortRemoved, which reacts to a serial port going away. With BlueZ, removing a device leaves its bound serial link in place, so that path never fires for an unpaired unit whose link is still bound. A unit with no link at all has no port event to react to in the first place. The survey therefore goes on showing stale units.

My fix is to repeat the search on a QTimer owned by the dialog, every kRefreshMs of 2000 ms. The timer is started only when the first search is kicked off. A new refresh slot starts a search only if the dialog is not busy and the previous search_ connection is no longer live, so searches never overlap. The repeated searches should not flash the busy state, so startSearch takes a busy flag that defaults to true and refresh passes false. On a successful result I call a new removeUnitsNotIn with the reported devices. It matches entries_ keys against szName and removes each entry the search did not report, unless its text is "Enabling service" or "Installing driver", going through the existing removeUnit so the worker goes with it. ERROR_NO_MORE_ITEMS means nothing is paired any more, so it clears the list by passing an empty vector. Re-pairing needs no extra work, because the next search adds the unit back through the existing path. One reason I am not polling through the port enumeration: the bound port outlives the pairing, so it cannot tell me the device is gone.

There are edge cases. I keep an iterator to the next entry before calling removeUnit, because removal invalidates the current one. Entries whose text is "Enabling service" or "Installing driver" are in the middle of an operation, so I leave them alone, which keeps a slow search result from cutting into that work. Any other failure code leaves the list untouched rather than clearing it on a transient error. The header needs the new declarations.

The test should set up one bound unit and one unbound unit, select the bound one, and then remove both from BlueZ. It should check that the tile list empties, the status line clears, OK is disabled and no enumeration thread is left. Pairing the unit again should bring it back to the ready image.